When the user opens the documentation from the Help menu, or clicks a link in the About window, and nothing on the machine can open it, nothing happens. The same silence follows when the PDF manual is missing. The user should be told what failed: which file or link could not be opened, or where the manual was looked for. A missing manual should still leave them some help to read. Tests must be able to check all of this.

Today the main window's UrlOpener is a void callable that wraps QDesktopServices::openUrl and throws away its boolean result. The About window's UrlOpener just forwards to it. When no handler exists, the click is silently dropped. MenuPomocDokClick has the same problem, and when no PDF exists it hands over a folder path instead. I want UrlOpener to return bool, with a small OpenUrl helper that is also false when no opener is set. I also want an injectable NoticeBox callable, so tests can capture the message instead of a real QMessageBox popping up. The box's parent is the main window only while it is visible; otherwise the parent is null, so it still shows before the window does. The About link failure reports text 189, filled with the display form of the URL.

For the manual, the candidate paths move into DocumentationCandidates so the notice can list exactly where it looked. The folder becomes overridable through DocumentationFolder so tests control it. After a missing-manual notice, the built-in help window comes in as a fallback. It is created alongside the other small windows and deleted in the destructor. A test should pin down three cases: an opener returning false produces a notice naming the URL; a missing PDF lists both candidate paths; a working opener produces no notice.